The pieces that serve the vsp-manager command line, meaning the single-instance lock, the per-client connection and the command runner, live under app/ with control-flavoured names. They should sit in their own shell area under names that say what they are, so the code that talks to shells reads as one unit. Tests and fuzzers must keep building and passing.

This service test pulls in app/SingleInstance.h and app/ControlConnection.h. Its stalled-shell test floods the socket with ControlConnection::MAX_CONNECTIONS holding clients and expects "list" to come back with 75 and the "too many commands at once" message. The headers are moving to shell/SingleInstance.h and shell/ShellConnection.h, and the class becomes ShellConnection. Once that happens this file stops compiling, so it needs the new include paths and the new name for MAX_CONNECTIONS.

This is a rename only. The limit, the exit code and the message text stay exactly as they are, so the test should pin the same behaviour as before. Several other places still need updating to match. The SingleInstance and connection tests use ControlReply and ControlConnection::State. The fuzzer uses Control, which becomes ShellCommands. The new shell/ShellCommands.cpp probably also needs build and CMake entries, which I still need to check. A grep for any leftover app/ControlConnection includes would catch stragglers.